Reading or merging a player report currently shows its messages through the platform's message boxes. That ties report reading to a UI object, so fuzzers and benchmarks need a fake platform that only counts calls. Report reading should instead return the messages it wants to show, so callers decide how to present them and tests can inspect them.

Right now ReadReport and MergeReport take a Platform& and call platform.MsgBox for each refusal and each merge mismatch. ReadEarlierOrders also gets the platform. The fuzz harness for the player report builds a fuzz::QuietPlatform just to absorb those boxes, then checks platform.messages > 0 to confirm that a read or a refusal said something. I want the reader to collect what it would say, as text plus icon, into a Notices list that the caller owns. I could keep a Platform with a recording stub, but a plain list removes the UI dependency outright, and the entries can be checked directly.

In this harness I replace the QuietPlatform with a Notices and require !said.empty() instead of counting messages. The invariants stay the same: something is said whether the report is read or refused, and a refused report leaves the game equal to the held copy. The header now includes ui/Notice.h instead of ui/Platform.h. The DemoGame setup, the merge and orders fuzzers, and the SVG benchmark change the same way. Someone still needs to check the GUI callers, which probably have to show the collected notices.